When a wait shows its note with a button to give up, the window manager's close key (or any request to close the window) makes the note disappear. The wait keeps running, but the user can no longer reach the give-up button. The note should stay up until the wait ends, so the way out stays at hand.

Today waitNote builds a plain QFrame. With no give-up caption it is a Qt::ToolTip window. With a caption it is a Qt::Dialog | Qt::FramelessWindowHint window, and it ends up application modal. A top-level dialog like that accepts close requests by default. So the window manager's close key hides it while the wait is still going, and the user sits behind an invisible modal wait with no button to press. The note's lifetime should belong to the wait, not to the window system. The simplest way is a small QFrame subclass that ignores closeEvent. The function can keep returning std::unique_ptr<QFrame>, so callers don't change. I prefer this to installing an event filter on each note or watching for the hide and reshowing it: the override lives with the type and needs no extra wiring. The tool-tip variant gets the same class, which is harmless.

This needs QCloseEvent included. Ending the wait must still tear the note down, and that is probably done by deleting the unique_ptr, which does not go through a close event. That still needs a look. The test should pin this down: with a give-up button shown, calling close() on the note's window leaves the button visible and stillWaiting() true, and clicking the button then ends the wait.